Compiling large sources spends too much time per line. Every instruction line looks up its command word in the command table, and that look-up currently costs a call into another translation unit, plus two more calls for building and hashing the key. Nothing can be folded into the caller's loop. We want the per-line command look-up to be cheap enough to inline where instructions are compiled. Which words are found, and which codes they map to, must stay exactly as they are today, because any difference would change the compiled output.

Today `CommandTable::Find` is declared in the header and defined in the source file. So are the static helpers `MakeKey` and `Hash`, and the two byte loaders `Load32` and `Byte` sit in an anonymous namespace there. `Find` rejects words longer than `kCommandNameChars` or an empty table, builds a key of `head` and `tail` from the word, and probes the open-addressed `slots_` linearly from the hash until it reaches an empty slot. `CompileInstruction` calls it once per line. I am already tightening that caller and the output buffer's append path, so this out-of-line call chain is what remains on the hot path.

The fix is to move `Find`, `MakeKey` and `Hash` into the class body so they inline at the call site. Caching the last word, or a different table layout, would change more than I need; the probing loop itself is already short. The helpers that `MakeKey` needs must come along. I make `Load32` and `Byte` private static members instead of leaving them in the source file's anonymous namespace, where the header cannot reach them. The header then needs `<cstring>` for `memcpy`. I replace `std::min` with a plain conditional rather than pull `<algorithm>` into a widely included header; it is probably not included there yet. `Parse` stays out of line but uses the same inline `MakeKey` and `Hash`, so the table and look-ups still build keys identically. I also drop the moved definitions from the source file.

The key logic must come over byte for byte. That covers the two overlapping 4-byte reads for lengths 4 to 7, the three single-byte reads for lengths 1 to 3, bytes 9 and 10 going into `tail`, and the length shifted into `tail` at bit 16. An empty word gives a key with only length zero. Words of exactly `kCommandNameChars` characters must still be found, while longer ones must still return false before any read. Trailing spaces still count as part of the word.

A test should pin down the look-up results for words of every length from 0 to 10, including an 11-character word that is never found and words that differ only in a trailing space. It should also check that when a word appears twice in the table, the first pair still wins. Comparing compiled output on an existing source before and after would catch any drift in the key bytes.